The per-terrain timing report only prints thread spans whose names start with "faces" or "sampler". Self-check time is missing from the per-km² breakdown, so its cost relative to the rest of the pipeline can't be seen. Report spans starting with "selfcheck" as well.

In run_terrain, after printing sample and point counts, the loop walks qm::thread_span_table() and skips any span unless strncmp matches the prefix "faces" (5 chars) or "sampler" (7 chars). Each surviving span is printed as its name and total_seconds divided by km2. Spans whose names begin with "selfcheck" fall through the filter and never appear, even though they probably take a real share of the run. The simplest fix is a third prefix test in the same condition, "selfcheck" with a length of 9. Since the condition now spans several lines, I'll turn the continue into a braced block for readability.

A prefix match also covers any sub-span names that start with "selfcheck". I'm not switching to a table of prefixes or dropping the filter, because that would change the output of lines people may already compare. If self-check spans aren't recorded in a run, the line stays as it was before. A test or manual check should confirm that selfcheck entries appear with per-km² seconds and that the faces and sampler output stays the same.